The comments in the strong-components routine describe the label encoding loosely, and in places wrongly. They say codes run from "code .. n", they describe a vertex's rank vaguely, and they describe a component's members as vertices "ranked from" the root's rank, but ranks are reused. This matters because the routine relies on one comparison to mean both "still without a component" and "lower". A reader checking that reasoning needs the comments to state exactly what each label value means and which vertices a root collects when it completes its component. No behaviour should change.

Today `low` reinterprets `labels` as unsigned. Each vertex holds 0 if not entered, a rank in 1..n while it has no component (lowered to its low link), a code for a cyclic component, or `acyclic` (UINT32_MAX). The comment lists codes as "code .. n", which describes a range rather than the value a member holds. It says the component that completed "n - code'th", which is hard to parse. It also describes rank only as "rank among such vertices". Because the next vertex entered reuses the root's rank, "ranked from its root's rank on" is misleading: rank alone does not identify entry order across completed components. The accurate statement is "entered from its root on". The claim that holds the single comparison together is also stated as "on the stack and lower". What the comparison actually separates is "still without a component, and lower".

I am rewriting only the comments. A rank becomes 1 plus the number of component-less vertices entered before it. A code becomes n - k for the k'th cyclic component to complete, counting from 0. The invariant argument reads "values below every code", since each completed component removed at least one vertex. The root-completion comment names the members as v plus the finished, component-less vertices entered after it, those on top of the stack whose low links are not below v's rank. That matches the pop loop's `low[stack[tail]] >= lowV` condition.

Since no code changes, tests need no update. Existing tests should still pass unchanged. It would still be worth keeping a test where several components complete in sequence, so that reused ranks are exercised against the comparison the comments justify.